The camera-setting dialog tests are hard to read. Almost every case declares its own throwaway Row struct, fills a table and loops over it with row-dot access everywhere, even where there are only two or three cases or where a plain sequence of checks would say the same thing more directly. Some tables carry fields that only restate another field. I want these tests shorter and easier to follow, in the same style now used across the other dialog tests. They should still pin the same dialog behaviour: the summary text, format reconnect and cancel, saving the device file, capture format choices, and which format page each device type gets.

Today each test in this file builds a local struct, a const array of it, and a loop. CameraSummaryTest compares three summaries against strings it spells out in full, including a 640x480 case. CameraSettingTest has a separate summary test that loops over a connected and an unreachable URL. The unreachable one sets a 500 ms connect wait against a free loopback port where nothing listens. The format test, the save test, the capture-format test and the FormatPageHost test all follow the same pattern. The cause is not a defect. Stating cases through named struct fields is simply heavier than the cases need.

For the summary text I will drop the table. I will build the shared pieces once: the separator, a "[Capture Setting]" head, and the 320x240 size lines. Then three EXPECT_EQ calls cover the three kinds of source: with a frame rate, without one, and "No Signal". Keeping one size for all three is enough, because the size formatting is the same in each. For the format test and the capture-format test I will keep the loops, since their cases differ only in numbers. A plain int array with structured bindings (sizeIndex, ok, widthAfter, and so on) keeps the names readable without a struct, and a short comment names the columns.

I will fold the connected half of the old summary test into the start of the format test. A dialog with no format host must show the 320x240 size lines and no "Frame Rate", must report url_ as its device name, and must have its Format button disabled. That drops the unreachable-URL pass. The "No Signal" text is still pinned by CaptureFormatSummary with a disconnected input, so the wording stays covered. The dialog's handling of a camera that fails to connect loses its own check, though, and I should say so plainly rather than hide it. Inside the loop I will also drop the ASSERT on the Format button. The click followed by checking that pagesShown is 1 already fails if the button does nothing.

The save test becomes linear. A good path saves, nothing is shown, and the file loads back equal to the current deviceInfo. A missing-directory path fails, and shown_ equals a one-element vector holding "Save device setting file failed!". Comparing the whole vector replaces the separate size check and index check. For loading I will pass ctrl_->Log() instead of building a quiet CLogger. I probably need to confirm that LoadDeviceInfoFile takes that logger type and that the controller exposes it.

In the FormatPageHost test the old result column only repeated whether a page was shown, so I will turn the rows into tuples of type, connected and page, and expect RunFormatPage to return !page.empty(). The capture-size check used to key on row.result for DEVICE_LOCAL_CAPTURE. Now it keys on connected, which picks out the same row. I will also collapse the recorder's SetControl override to one line with a comma expression, and put the frame-field assignments on single lines.

What the tests must still pin down: the exact summary strings; that cancelling keeps 320 while accepting index 0 gives 640 and index 1 gives 320, with the camera connected after each and the summary updated; the saved file round-tripping; each size and rate index mapping to its mode; and each device type getting its page class or none. The other dialog test files are getting the same treatment, so the style should match theirs.